Today a journal left beside a disc image can be undone by the wrong process, or wrongly thrown away. Any open of the image acts on a journal it finds, even while another process is still writing into that image. A journal that fails its checksum is removed without a word, even when the image may already be half written. Every open should keep its hands off a write that is still running, and give up with one clear line if that write does not end soon. A journal that is complete but damaged must stay, with the image untouched, and every open must say so. Older journals must still be read.

Today PatchDiscImage writes the old sectors into the journal, flushes it, writes the new sectors, and removes the journal. UndoCutShortPatch runs on every open. ReadJournal returns either a journal or nothing. "Nothing" covers every kind of tear: a journal that is short, has a wrong checksum, holds an impossible count, or names a place past the image. The header comment claims a tear happens only before the first sector reaches the image, so a torn journal is simply deleted. That claim is an assumption, not something the code checks. A journal that was fully written and later went bad on the disk looks exactly like one that was cut short. Deleting it throws away the only copy of the old sectors while the image may be half written.

The second problem is concurrency. UndoCutShortPatch has no way to tell a journal left by a crash from one that belongs to a live writer in another process. A second command opening the same image would put the old sectors back underneath that writer. The result is the same mix of old and new data that the journal exists to prevent.

For the first problem I will add a mark of completion to the journal header. The mark is zeros while the journal is being written and reads "COMPLETE" once the rest is on the disk. The CRC counts the mark as zeros, so setting the mark does not change the checksum. The header grows to 40 bytes and the magic changes, so an old journal is told apart by its old magic. ReadJournal then returns a JournalCheck with three states. Whole means the old sectors go back. CutShort means the journal may simply go. Damaged means the journal is marked complete but fails a check; it stays, the image is left untouched, and a damage string says what failed. Old journals have no mark, so I treat them as cut short only while they are shorter than their header says. Anything else about them falls to whole or damaged.

For the second problem I will use an OS lock on the image file. The writer holds it from before the journal exists until the journal is gone. UndoCutShortPatch takes the same lock before it touches a journal. It retries up to a wait, kImageLockWait, which defaults to 2000 ms and can be passed in so tests stay short. When the wait runs out it fails with "another write into IMAGE is under way" and touches nothing. I considered holding a second lock file beside the image, but that would add yet another file a crash can leave behind. A lock on the image itself goes away with its process. I also want the lock taken only when a journal is present, so an ordinary open with no journal costs nothing.

PatchDiscImage needs matching work. If a failure comes after the image was touched and putting the old sectors back also fails, the caller must learn that the image is half written and that the journal stays for the next open. A distinct Failure subclass, PatchLeftJournal, carries that line. The doc comments should also say that the returned count comes only after every sector is on the disk. The fuzzer for ReadJournal now has to check two things: a Damaged result always carries a damage text, and entries appear only for a Whole journal, within the image and within the input.

The tests should pin down several things. The mark must read zeros at JournalStarted and "COMPLETE" once the image is written. The journal's full size becomes 40 plus the entries plus 4. On open, a whole journal is undone with one line, and a journal cut short is dropped. A complete journal with a broken checksum must stay and fail every open, with the image unchanged. A journal rewritten in the old layout must still be undone. A lock held by another party must make open wait and then fail with the "under way" line.